The birthday list keeps each birthday's cell keys in parallel arrays beside its records, with a separate count. When the manager reads the file again before the views repaint, the keys can fall out of step with the birthdays they belong to. Each birthday should carry its own placed cells, and tests should read them per birthday.

Today the views and tests index ThisYearsBirthdayCells and NextYearsBirthdayCells by position, alongside BirthdayRecords and BirthdayCount. MonthMessages guards that index with listSize and a bounds check. If a reread inserts a birthday at the front of the list, position i no longer names the birthday that was placed there, so a day's text or month membership can pick up the wrong person. The fix I am going for makes each list item a BirthdayEntry that holds the record together with ThisYearsCell and NextYearsCell. A birthday read again then keeps its cells wherever it lands, and a new one starts with an empty key until the views place it anew. An entry may hold a line kept without a record, and readers like MonthMessages should skip it. Keeping the parallel arrays and re-syncing them on each read would leave the same step-keeping to get wrong.

This test file has to stop reading the globals. I mean to give the tests a shared helper, birthdayCells, that collects one field from every entry. The day-of-many-birthdays check keeps its assertions: one key per birthday, the shared days equal, and the February 29 birthday empty. A companion test should show that after a reread with a new birthday first, the cells shift with their birthdays and the day text still says "Birthday: Jan".